When the IP connection list cannot be written, the user gets no word of it. There is only a log line, and saving from the destructor at shutdown acts just like a save during the run. A failed save should be reported in the same way as the other settings files. The report should depend on whether the program is still running or is closing.

At present T_IPPortTreeWidget::save() rewrites the settings through QSettings. It then calls sync() and checks status() itself. On failure it writes a log line and returns false. The destructor calls the same save(), so a failure during teardown is treated like one during normal work. The COM port list, the menus and the settings menu are all moving to a shared T_SettingsFiles::save(settings, moment). That call reports the failure according to an E_SaveMoment. Judging by the settings menu comment, a failure is shown in a message while the program runs and goes to stderr as it ends. The IP list should behave the same way, not keep its own sync/status check.

I'll keep the public bool save() signature, because callers depend on it. The body moves into a private write_file(moment) that returns bool. save() passes C_Save_Running, and the destructor passes C_Save_AtEnd. This matches the COM port widget. It also avoids exposing a moment parameter that only the destructor needs. The log line stays. The header needs the t_settingsfiles include for the enum. A test should check that an unwritable file makes save() return false and report once, and that the destructor path uses the at-end moment.